A freshly created curve store has no defined starting values. Until the first Plot run fills it, its view limits, phase scale and offset, curve count, flags and every per-curve field (columns, point count, limits, scales, offsets, sample arrays, operation, phase flag) may hold whatever memory happened to contain. Anything that reads the store early, or a run that leaves fields untouched, can then behave unpredictably. A new store should start with every number at zero, every flag false and each curve's operation set to a blank.

Right now the existing tests build a store and then run computeRanges or PreparePositions, so they only ever check values the code has written itself. Nothing checks what a store looks like before that. Because CurveStore holds plain numeric members and fixed arrays (the curves indexed 1 through MaxCurves, each with x and y arrays of MaxPoints), creating it with make_unique probably leaves them uninitialised unless the type gives them defaults. The fix is to give the store and Curve defined defaults: zeros for numbers and counts, false for anyPhase and isPhase, and a blank character for operation, so the state before the first Plot run is predictable.

The range sentinel stays as it is. Curves without points still have to leave xMin at 1e50 and xMax at -1e50, and the view limits the same way. I am writing those expectations as the literal values rather than through RangeSentinel, probably because the constant's name or place changes along with this work. That needs a check across the project, since any other code that names it must follow. The zero defaults must not override the sentinel reset that computeRanges does on its own.

The new test should build a store on the heap, since it is large, and not use the fixture that adds points. It should check curveCount, anyPhase, the four view limits, phaseScale and phaseOffset. Then for every curve from 1 to MaxCurves it should check the columns, point count, limits, scales and offsets, operation and isPhase. It should also look at the first x sample and the last y sample at MaxPoints - 1, so both ends of the arrays are covered. Failures on the columns, point count, limits, scales, offsets and samples should report the curve index.